When a pack file's pages are already in the system's memory in 2 MB pieces, reading a single byte through a mapped file pulls the whole 2 MB around it into the process. After a few reads far apart, the whole pack is resident. A read of a mapped file should bring in only the pages near it, whatever state another reader left the file's cache in, so memory use stays small.

Today MappedFile::Open calls mmap with a null hint. The kernel is then free to place the mapping on a 2 MB boundary. If the page cache holds the file as large folios, a fault can map the whole piece at once, so the resident size jumps far beyond what was touched. My fix is to shift the mapping off alignment in the mapping code itself. I reserve length plus 2 MB of PROT_NONE address space, then map the file MAP_FIXED one small page past a large-page boundary inside that reserve. Whatever is left on either side I unmap. Checking for SIZE_MAX overflow before the reservation keeps huge lengths from wrapping. If the fixed mapping fails, the whole reserve goes back and Open reports Unreadable, as a failed mmap did before.

The test has to reproduce the bad cache state first. I use the helper program that reads the file through large pages, which returns a checksum I can verify. Then I map the file, touch one byte in the middle, and expect the resident size to be at most 256 KB. Where ResidentKb cannot report a size, the test skips. Last, it reads the first and last bytes, to check that the offset mapping still covers the whole file.